Sound-effect slots are hard-coded as bare numbers (4, 5, 7, 9, 10, 11, 18) in this file and in several others. Nothing ties those numbers to the named effect sounds. Each file should refer to effects by name from a single shared definition, so the slots cannot drift apart.

This file defines its own kDieEffect = 4, kWarpEffect = 5, kCheckEffect = 7, kClickEffect = 9, kOkEffect = 10, kNoEffect = 11 and kSinkEffect = 18. Other files repeat some of the same numbers, and one hook passes literal 9 and 7 to playEffect. The format header already lists 24 sound slots, so it is the natural home for a name table and a set of named slot constants. Every local constant can then point at those.

I keep the local k-names, such as kSinkEffect, and only change what they are initialised from. That way the call sites in this file need no edits and each name still reads well where it is used. Sink maps to Sdown, because slot 18 is "sdown" in the name table. The values must stay exactly the same, so nothing should change at runtime. A test could check that each named effect constant indexes the expected entry in kEffectNames, for example Sdown is "sdown" and Warp is "warp".